During database compaction, the temporary copies of the file's valid data sets are only tracked as bare name strings. Each caller has to remember to remove them and free the name on every failure path, and the copy is not held while it is being made. Each copy should be held by this process from the moment it is made until it is removed or swapped into place, with cleanup that cannot be skipped.

Right now Database_copyValid hands back a newly allocated name from DefFile_copyValid, or NULL, and reports the failure through DefFile_reportError. Callers such as purgedCopy and zyrStateManager_compactDatabase then call zyrRemoveDatabaseFile and zyrCString_free by hand on each path. That is easy to get wrong. Also, nothing holds the copy between its making, its closes and its reopen via Database_openCopy. Since DefFile_copyValid now fills a held temporary owned by the caller, I make Database_copyValid take that holder as well and return 1 or 0. The error reporting stays the same. Threading the holder through is better than keeping the char* return and wrapping it later, because the hold has to start at creation.

The header comment needs the same change. The callers in the state manager also have to be updated so they use the holder's name for opening and replacing, and rely on its end for removal. A test should check that a failed purge or a failed replacement leaves no copy file behind. It should also check that a successful replacement keeps the swapped-in file.